When a report is exported, for example to Excel from the report form or the account statement screen, the save dialog always opens in the process's current working directory. It should open in a more useful folder, for example the last place files were saved. If opening the saved file afterwards fails, the caller should be able to tell instead of the failure being silently ignored.

Right now RealUi::saveFileName builds its QFileDialog with QDir::currentPath(). The dialog's starting folder therefore depends on where the program was launched, and callers have no say in it. RealUi::openFile discards the result of QDesktopServices::openUrl, so a file that cannot be opened fails silently. I will give saveFileName an explicit folder parameter, placed after the caption, and pass it straight to the dialog. I prefer that to having the UI layer decide the folder itself, because the UI wrapper should stay a thin shim. The folder choice probably belongs with whatever object saveReportFile now receives as dm_. openFile will return the bool from openUrl.

Every caller and every fake or test implementation of the UI interface has to change along with this. That includes the declaration, the saveReportFile helper, TReportForm::But_ExcelClick and TFormMhr::But_ExcelClick. I still need to check how saveReportFile derives the folder and what it does when that folder is empty or missing. Tests should confirm that the folder passed in reaches the dialog, that defaultName and defaultSuffix still apply, and that a false from openFile propagates to the caller.